When a record list is filled by a search, the printed caption reads only "姓名查询[奖惩管理]". It gives the field but not what was typed or whether the match was fuzzy or exact. The print should say what the search looked for, e.g. "查询结果(姓名含“O'B”)[奖惩管理]", so readers can tell which records the page holds.

Right now SBtn_ListSearchClick builds its caption from record_list::searchCaption, which takes only the displayed field name and ListTitle. The typed text and the fuzzy/exact choice go into searchFilter but never reach Mm_PrSetCapt. I want the caption to be built from the same inputs as the filter, so the two cannot drift apart. So I'll have one read-now helper return both the filter and a subject. The subject gets the typed text, fuzzy flag and field label, and renders "含“…”" when fuzzy and "为“…”" when exact. fillFromFilter then takes that pair instead of a filter plus a separate caption line. The tree and side-list callers move onto the same pair with dept/topic/month subjects whose captions stay as before.

Typed text with a quote such as O'B must appear verbatim. This window test pins the fuzzy caption with that text, and the unit tests pin both wordings. The row count and first grid id after the search should stay as they are.